Exporting a tween only brings up a plain save-file question. Its options (limit the export to the selection, open the movie once it is written, hold the last frame) have no checkboxes in that dialog, so users cannot see or change them while choosing where to save. The export should use a sheet on the movie window that shows these options. Each box should start from the current class-wide setting and change it as soon as it is clicked.

Today AskExportTweenAs_ goes through AskFile with the generic nav question. The tween options live as class-wide statics on CMovieDocument: sTweenSelectionOnly, sTweenOpenMovie, and the kTweenHoldLastFrameOption bit inside sTweenMovieOptions. Nothing lets a sheet read or write them. I want the sheet module to stay ignorant of how the document stores them, especially the bitmask. So this file will provide a get and a set keyed by the sheet's item numbers, placed in the sheet's namespace. The sheet can then check its boxes on open and push each click straight through. I could instead pass the values in the options struct and collect them from the reply. That would apply them only on Save, and the wanted behaviour is that they change at once, even if the user cancels. Calling back per item is simpler and matches that.

For edge cases, an unknown item reads as false and a set on it does nothing. Setting hold-last-frame must touch only its bit and leave the other flags in sTweenMovieOptions alone. Elsewhere, AskExportTweenAs_ has to open the sheet, allow only one at a time, and turn its reply into the usual nav answer. The destructor must dismiss a pending sheet. A test should pin down that each item reads and writes only its own setting and that the two calls round-trip.